Today the object's Rollback shows its own message boxes when it refuses a rollback, because the item is checked out by someone or because the chosen version is identical to the current one. Callers can only stop this with a bSilent flag. The object layer should not talk to the user. A refusal should reach the caller together with its reason and its text, and the history window should tell the user. The user must still see the same words and titles, and nothing may change in the store.

Right now KOVRAObjectVSS::Rollback checks m_checkedOutBy and compares the current and old text with CompareSQLText. On either refusal it calls tell() with an exclamation message, unless bSilent is set, and then returns false. The caller gets nothing more than that false. frmItemHistory::RollbackSelectedVersion therefore depends on the object having already shown the message. RenameItem and UnDelete also take a bSilent flag, but they already ignore it. So the flag is pointless in both, and in Rollback it only hides messages.

I want Rollback to throw a RollbackRefused that carries a Reason (CheckedOut or Identical) and the existing description text. It then no longer needs bSilent, so the parameter goes from all three methods. I choose an exception over an out-parameter or an enum return value because the bool return stays free for "succeeded", and callers still catch the other failures the way they do now. The window catches RollbackRefused and uses ui.MsgBox with OKOnly | Exclamation. It maps CheckedOut to "Rollback Unsuccessful" and everything else to "Rollback not Requred". I keep that misspelling because it is what users have always seen. rolledBack stays false, so LoadHistory and the success message do not run. Any other callers of Rollback, RenameItem or UnDelete that pass the flag still need a look.

In the object test, a small lambda catches the exception. It asserts the reason and the description, checks that no UI message appears, and checks that the version count stays at 3. A window test clicks Rollback in both cases. It expects two messages ("Are you sure?" first, then the refusal with the right text, title and style), expects rolledBack() to be false, and expects the version count to be unchanged.